When a network port drops and is reopened, reopening looks the host name up again and waits as long as the resolver takes. If the name server goes silent, the caller's loop stalls for the resolver's own time-outs on every attempt, even though we already reached that host earlier. A reopen should wait only briefly for the name. If the lookup does not answer, it should connect to the address it last reached. The user should be told once per outage that the name did not resolve, and which address is being used instead.

Today connectAtPort resolves a non-numeric host with gethostbyname. It maps h_errno to an errno through resolverErrno, then builds the socket, sets the receive time-out, applies the keepalive settings and connects, all inline. reopenPort in the port-opening code copies rec->name and calls connectNamed for sockets, so every reopen repeats a full, unbounded lookup. The header's comment for the new lookup puts the resolver's default wait at 10 s. Against a dead name server, every reconnect attempt then blocks the caller for that long, although the record once held a perfectly good connection.

The fix has two parts: bound the lookup, and remember the address. I'll switch to the bounded lookUpHost from the name-lookup code, which returns EAI_ codes. resolverErrno becomes lookupErrno(code). EAI_AGAIN maps to EAGAIN, EAI_MEMORY to ENOMEM, and anything else to ENXIO. The NETDB_INTERNAL case goes away with h_errno. The old family and length checks also go, since lookUpHost only ever hands back an IPv4 address. I'll pull the socket setup out into connectAddress, so that connectAtPort and a new reconnectNetworkPort share it unchanged, including the error-preserving closes.

At start-up there is no address to fall back on, so connectAtPort keeps waiting as long as the resolver does, by passing -1 as the bound. openNetworkPort records the connected peer's address in rec->lastAddress via getpeername, so later reopens have something to use. reconnectNetworkPort splits a copy of the name and clears rec->lookupError. If there is no host, or the host is numeric, it goes straight to connectAtPort, because nothing gets looked up. Otherwise it looks up with LOOKUP_BOUND_MS. On failure it stores the code in rec->lookupError. With no lastAddress it returns -1 with the mapped errno; with one, it connects there instead. A successful connect updates lastAddress, so a name that moves is followed once it resolves again.

I could have simply cached the address and stopped looking up on reopen. But then a host that legitimately changes address would never be followed, so I keep looking up every time and only fall back when the lookup fails or runs past the bound. When the bound runs out, lookUpHost returns EAI_AGAIN while the lookup carries on, and a later call for the same host waits on it again. Repeated reopens therefore don't pile up fresh lookups. A value of 0 in lastAddress stands for "none known", which is probably fine because 0.0.0.0 is never a peer we connected to.

To tell the user, takeLookupNote(port) builds "HOST not resolved (gai_strerror text)" in a static buffer, appending "; using ADDRESS" when a last address exists. It returns the note only once, guarded by rec->lookupNoted. markLost clears lookupNoted, so each outage reports afresh. PortRecord needs lastAddress, lookupError and lookupNoted, and whatever reports to the user has to call takeLookupNote; that call site still needs a look. reopenPort now calls reconnectNetworkPort, and the port-opening file drops its string and endpoint includes. Here I add <string>.

A test should pin down several cases. After a successful open, a reopen whose lookup fails connects to the remembered address and records the error. The note appears once per outage and again after the next markLost. A numeric host never reaches the lookup. With no remembered address, a failed lookup yields -1 with errno from lookupErrno. A reopen that resolves to a new address then remembers that one.